Several test files each carry their own private copy of the same small helpers. One reads a little-endian 16-bit integer out of a file's bytes. Another writes a VGA settings file so the program skips its first-run question. The copies differ in small ways: some read with a raw memcpy and no bounds check, some build a named file-system object first. This duplication makes the tests harder to keep consistent. The drawing-file tests and the others should all use one shared definition of each helper, so a fix or change lands in one place.

In this drawing-file test, a file-local I16At copies two bytes with std::memcpy from b.data() + at into an int16_t. The tests use it to check header fields at fixed offsets such as 898, 904, 928, 824 and 890. A sibling font-file test has the same function word for word. Two drawing-session test files each define their own WriteVgaSettings with the same body but for the name of the file-system variable. I want one copy of each helper in the shared test-support code, next to the Le byte builder and ProgramRig in the test namespace.

The memcpy version has two quiet weaknesses. It reads past the end of the string if an offset is wrong, and it assumes the host is little-endian. That matches the file format only by luck of the platform. The shared version builds the value from the two bytes explicitly, low byte first. It returns 0 when at + 2 would run past bytes.size(), so a short file gives a failed expectation rather than undefined behaviour.

I could have left I16At local and only pulled out WriteVgaSettings. But having two files with identical readers is exactly the drift I'm trying to stop. I32At and F32At in this file also use memcpy, and they could move as well. I'll leave them local for now, since only this file seems to use them, and keep the change narrow. The shared declaration goes in the test-support header with a short comment: the i16 at a 0-based offset of a byte string.

In this file the work is mechanical. I delete the local I16At and qualify every call as test::I16At. That covers the checks in NewDrawingIsHeaderAnObjectUnderConstructionAndTheEndWord, HeaderCarriesEverySettingThroughTheFile and CreateAsksNameUnitsAndSpacingThenMakesTheDrawing. The calls sit inside an anonymous namespace, not inside test, so the qualifier is needed. The font test gets the same treatment. The session tests call test::WriteVgaSettings, which wraps the MakeFileSystem result directly inside WriteConfigFile. Since ASSERT_EQ sits in a void function, the helper's return type must stay void.

No new test is needed. The existing expectations already pin the behaviour down: the header code at 898, the layer at 904, the font slot codes every 600 bytes, and the slot - 1 lookup in the font load test. They must still pass with identical values. That shows the explicit little-endian read agrees with what the old memcpy produced. The first-run suppression shows up indirectly when the session scripts reach the editor without an extra prompt.